In the template dialog, page numbers are stuck onto the end of translated phrases. "Copy to page" always gets " 2" appended, and the custom-range row always reads label, field, label, field. That is fine in English and German. In Japanese and Chinese the number belongs before or inside the phrase, and the words belong after or around the page field, so the dialog reads wrong in those languages. Each language should decide where the number and the page fields sit. The range fields should also keep proper accessible names, and the tests should check the word order for each language.

Today `TemplateDialog::relabel` builds the two detail lines by taking the `tm_curr_desc` and `tm_next_desc` strings, adding a space and then `QString::number` of the apply or copy page. The range row is a horizontal layout of `m_fromLabel`, `m_from`, `m_toLabel`, `m_to`, a stretch, and then the apply button. The two labels are bound to `tm_from` and `tm_to` through `bindText`. So the code always assumes that the number comes last and that each word comes before its field. Languages where "page 2" reads "2 ページ" or "第 2 页" cannot be rendered correctly that way.

The fix I want is a `{n}` placeholder inside the translated strings. For the detail lines it is a plain replace of `{n}` with the page number, with English fallbacks "Apply to page {n}" and "Copy to page {n}". The range row is harder, because the number there is a line edit, not text. I'll add a second label after each field, `m_fromAfter` and `m_toAfter`. Both get the same "range-word" object name, so styling and lookups stay the same. A small helper splits the phrase at `{n}` into a trimmed head and a trimmed tail, puts each part in its label, and hides any side that is empty. If a phrase has no `{n}`, the whole phrase goes before the field, which keeps older translations working. I considered building the row in a different order for each language, but splitting one string is simpler and lets translators control the order without code changes.

Because the labels now hold only parts of the phrase, `bindText` on `tm_from` and `tm_to` would overwrite them with the raw phrase, braces included. So I'll only tag them with `Localizer::tagKey` and set their text myself in `relabel`. The page fields lose the context those words gave them, so they get accessible names through `bindAccessibleName` with `tm_from_page` and `tm_to_page`. Those keys, and `{n}` in the existing keys, have to exist in every language's table. I still need to check the tables for the language codes the tests use. `relabel` is probably already run on every language change; I should confirm that.

Other tests depend on the old format. The window-language test checked that the shown text started with the looked-up string; it now has to treat `{n}` as digits, and accept a label that is a fragment of a phrase containing `{n}`. The screenshot tool should also shoot the template dialog in each language, so the layout can be checked by eye.

For the template dialog tests, the existing German relabel check must build the expected detail by replacing `{n}` with 2, instead of appending " 2". Then I'll add a data-driven test for en, de, ja and zh. For each language it checks the next-page detail text, such as "2 ページにコピー" and "复制到第 2 页". It also checks the four "range-word" labels in order, with a hidden label counting as empty. Each visible word must sit on the correct side of its field: even indexes to the left, odd indexes to the right, which I test through geometry. Last, the from field must lie left of the to field.

Edge cases: Japanese leaves the before-words empty, so those labels must be hidden and add no gap. Chinese fills all four labels. Trimming stops a space next to `{n}` from showing up as padding. The new test must set the language back to English at the end, so later tests are not affected.